The generator for the market-split model, a solve that runs until it is interrupted, is private to one test file. Other test files that need a long-running solve would have to copy it. It should be shared from the common test header so every suite builds the same model. Its comment also says four sums when the model has five.

Right now marketSplit sits in the anonymous namespace of one test file. It builds a deterministic model from a fixed seed of 12345. The model has m = 5 exact-sum rows over 40 binary variables, each row with its own P and M slack, and the right-hand side of each row is half the row's coefficient sum. Branch and bound takes a long time to settle it, which is why the tests use it to exercise interrupting a solve. Because it is file-local, no other suite can reach it. I am moving it, unchanged, into the shared header next to slurp, rather than duplicating it where it is needed. Two copies could drift apart and stop producing the same model. While moving it I am correcting the comment from four sums to five, to match m.

Since the header is included by several translation units, the function has to be inline, the same way slurp is, so the linker does not see multiple definitions. It uses uint32_t and QByteArray. QByteArray is already in use in the header, but I still need to check that a fixed-width integer header is reachable there. The generated text must stay exactly the same, including the \r\n line endings and the break after every sixth term, so the existing tests that solve and then interrupt this model still behave as before. The test to keep an eye on is the one in the original file that calls marketSplit. It has to compile and pass against the shared copy.